When a user adds a second species to a stand that has a commercial thinning, the thinning is dropped silently. The model handles commercial thinning for single-species stands only. On OK, the species dialog should warn the user in a "GROVA Warning" box, naming the height and density of the thinning that was removed, so the stand's change is not a surprise.

Today, committing a species list with more than one species clears the commercial thinning (CTrt and CTHt) without any notice. The engine models commercial thinning for one species only, so clearing it is right, but the user never learns it happened. The warning belongs in SpeciesListModel::Commit, next to where the thinning is cleared. The message should read "The commercial thinning @ 16m to 450 trees/ha has been removed", in the user's units. In imperial it becomes 52ft and 182 trees/a. The caption is "GROVA Warning". A one-species stand must keep its thinning and get no message. The model tests cover that case.

At the dialog level I want a test that runs the real flow. It sets Trt 800, CTrt 450 and CTHt 16, adds Western Hemlock (Coast) at 30 through command 2700, and checks that the list holds two entries. Pressing OK should close the dialog with IdOk, leave CTrt at zero, and show a message containing the removal text with the warning caption and Icon::Warning. The dialog probably needs its message routing to carry the warning icon. That still needs a look.